The print window model's public interface still uses names copied from the form's controls and event procedures: cmdStampa_Click, cmdOrigine_Click, txtScala_Confirm, Timer1_Timer, zLabel1_DblClick, Preview and ShowSheet. They say which control fired, not what the user did. Readers of the view and the tests have to decode them. The properties handler also takes a QWidget owner that every test passes as nullptr.

I want names that say what happened, with each control's original name kept beside it so the link to the form stays traceable. Behaviour, values, and the wording and titles of error messages must not change.

Today PrintWindowModel exposes one public method per form event, named exactly like the event procedure. The tests read like this: model.cmdStampa_Click(), model.picPreview_Click({600, 400}), model.Timer1_Timer(). The constructor connects the blink QTimer to Timer1_Timer, and activate() picks the starting printer by calling cboPrinterNames_Click(selected). The names work, but they mix prefixes, underscores and capitals with the project's camelCase. They also tell a reader nothing unless that reader knows the form's control list.

I will give every handler a name that describes the user's action or the event. Examples are maxClicked for cmdMax, scaleConfirmed for txtScala's confirmation, printerChosen for cboPrinterNames, and blinkTicked for Timer1. In the header, each declaration gets a short comment naming the control, with its caption where it has one, such as cmdMax "M a &x" or zLabel1 "&Nome:". That keeps the mapping to the form a single search away. Preview and ShowSheet become updatePreview and showSheet, and their comment says they are the window's procedures of those names.

I considered keeping the old names as thin aliases next to the new ones. That doubles the interface and leaves two ways to trigger the same thing, so I am renaming outright and updating every caller. Renaming the controls in the comments as well would lose the trail back to the form, so the control names stay in the comments.

One signature changes in more than name. cmdProprieta_Click takes a QWidget *owner, and the tests always pass nullptr. The new propertiesClicked takes nothing, which lets the header drop its forward declaration of QWidget. I still need to look at how the real view parents the printer settings dialog before I can be sure nothing relied on that argument.

Some strings must not change. The error titles shown to the user carry the old procedure names. Examples are " Errore in frmStampaFPB/zLabel1_DblClick", " Errore in frmStampaFPB/txtScala" and " Errore in frmStampaFPB/OpenDocPrinter". These are user-visible text, and the tests assert them verbatim, so they stay as they are even though the method behind them is renamed. The member-pointer wiring and direct calls inside the model also have to follow the rename. The blink timer connection in the constructor must point at blinkTicked, and activate() must call printerChosen. The widget-side view probably connects its buttons, combo box and picture clicks to these methods, and those connections need the same update.

The existing model tests are the check, and only their calls change. Every expectation should hold unchanged. Origin after un-centring still gives {0, 0, 101, 50}. Max keeps the 2:1 picture at {0, 10, 200, 100}, or fills {0, 0, 200, 287} without proportions. Two blink ticks return the warning colour to where it started. Zero copies returns false and keeps the window open. A failed or cancelled print can be retried. The zoom is sized 279 × 400 for a 600 × 400 area. The preview-file tests still expect the same dialog title for a failed save. If any of these move, the rename has changed behaviour and I have done something wrong.